The Qt sources don't share one layout. Some files wrap long expressions at a narrow width while others run lines much longer. Short switch cases are spread over two or three lines in some places and not others. Stray blank lines pile up, and one include list in the logic page is out of alphabetical order. Please bring the logic page and the other affected sources in line with the project's formatting style, so a plain format run leaves them unchanged and future diffs show only real edits. Behaviour must not change at all.

The logic page currently wraps to a narrow width. The marker colour call in setMarkerColour breaks its ternary across two lines. The arrays initialiser in createControls splits after two elements. The key-handler lambda is spread over three lines, and the connect to T_LogicDescription_Change is split needlessly. Every case in lineBox, applyFocus and eventFilter puts its label and its statement on separate lines, even when the body is a single return or break. The include block also lists QGuiApplication before QGridLayout. That is out of order: comparing the two names, "r" sorts before "u".

The cause is drift between what the code looks like and what the project's formatting configuration asks for. The other sources show the same drift, and in both directions. The logic rules are wrapped too tightly, and the binding table is wrapped too tightly in some places and runs past the limit in others. The channel page has lines that run past the limit, plus two extra blank lines after markDayFocus. Since both directions appear, this is not just one file being behind. The files were probably never run through the formatter after the style settled. The target style allows a longer column limit than the one the code was written to, and it keeps short case labels on one line.

I don't want to hand-edit spacing file by file. That would just produce a third layout. Instead I'll let the formatter rewrite the files from the configuration and then review the result. This means accepting some choices I might not have made by hand. Two examples: applyFocus's Box and Description cases become single long lines ending in return, and the MainWindow case stays multi-line because its body has a nested if. Lines near the limit also move. The wrap in markDayFocus and the one in Row::custom's signature now break because they exceed the width, while the ByteStore and TextStore builders re-indent around their braced initialisers. That is fine as long as the output is stable.

There are a few things to check while reviewing. In tableOf, the fall-through from In1 into In2 must keep In1 as a bare label with no statement. Joining cases must never merge two labels in a way that changes control flow. The last In2 case in enterFocus keeps its own line because its ternary is too long. The default branches in withMode and eventFilter collapse to one line but still return flags and break respectively. Include sorting must only reorder within the existing block, and every header must stay. Lambda captures and arguments, such as column and line in the key handler, must come through unchanged.

Nothing outside formatting should move. No identifiers are renamed, no signatures change apart from line breaks, and no headers are added or dropped. Because the formatter runs across the tree, I'll still take a look at whether any other sources it touches belong in the same change, rather than leaving half the project on the old layout.

Since the change is meant to preserve behaviour, I don't need new behavioural tests. The existing tests for the logic key rules and focus movement should keep passing untouched, and the build should produce the same code. What I'd like pinned down is the style itself. A check that runs the formatter in dry-run mode over the sources and fails on any difference would stop this drift from coming back, and it would also catch files that were missed here.